Our test helpers for the frame channel can only send frames, and each frame can carry at most one passed descriptor. We cannot write tests in which a frame carries several descriptors, for example two at once. We also cannot write tests that read a whole reply frame back from the service, together with any descriptors that came with it, within a bounded time. Tests need both of these things so they can check how the channel handles multi-descriptor frames and what the peer sends back. A test must never hang when no reply comes.

Right now the helper `sendFrame` takes a single `passedFd`. When that is not negative, it attaches it with `platform::attachDescriptor` and sends the header plus payload in one `sendmsg`, asserting that the whole byte count went out. The `announced` length lets a caller lie about the payload size so a frame gets cut off. Nothing in the helpers reads from the socket, so every test that wants to see a reply has to hand-roll `recvmsg` and its control-buffer parsing.

For sending, I'd rather not grow a second copy of the `sendmsg` code. I'll move the body into a file-local `sendFramePassing` that takes a pointer and a count, and have it call `platform::attachDescriptors` when the count is positive. `sendFrame` keeps its signature and passes `&passedFd` with a count of one or zero, so existing callers still work. The new `sendFrameWithDescriptors` takes a vector and always announces the true payload size, since its job is whole frames. It asserts that the vector size does not exceed `platform::kMaxPassedDescriptors`, so a test can't quietly build a control buffer the platform code wasn't sized for. The header comment says none or up to two. I should double-check that this matches the constant, and that `attachDescriptors` exists in the platform header with that shape. That still needs a look.

For receiving, the descriptors travel with the first bytes of the frame. So I read exactly the header with `recvmsg` into a control buffer, and anything passed is picked up on that call. I size the control buffer for eight ints, which is more than an honest peer passes. That way a misbehaving peer's extra descriptors don't get truncated (MSG_CTRUNC) and leak unseen. It would be better to surface them to the test. I use MSG_CMSG_CLOEXEC so received descriptors don't leak into any program a child process execs. I walk every SCM_RIGHTS message, copy each int out with memcpy because CMSG_DATA may be unaligned, and append it to `*passed`. The caller then owns and closes them.

The timeout is one deadline for the whole frame, not per read. A helper `readableBefore` polls for POLLIN with whatever time is left and fails once the deadline is past. Every read is MSG_DONTWAIT, so a peer that sends half a frame and stops can't block the test. After the header I size the payload from `header->length` and loop `recv` until it is full. Zero or an error counts as failure, which covers both EOF and the deadline running out.

Edge cases I need to handle. A short header read returns false. A payload of length zero skips the loop entirely. If the header read fails, no descriptors are collected. But if the header succeeds and the payload later fails, descriptors already pushed into `*passed` stay there, so callers should close them even on false. The header comment should make that ownership clear. The declarations go in the helper header, along with an include of `<vector>`. I also need poll.h and cstring available in this file.

Tests built on these helpers should pin down a few behaviours. A frame sent with two descriptors is accepted or rejected by the service as the channel's rules require. A reply frame is read back whole, with its serial and arg. Descriptors arrive on the receiving side. When the peer is silent, `receiveFrame` returns false within the timeout instead of hanging.